The function-editing dialog's layout test only knows two cases: the program's own Japanese texts and the Chinese translation. We are adding English as a third interface language, with its own translation, and the dialog has never been checked with it. English labels are usually longer than the Japanese or Chinese ones, so text could get clipped or controls could overlap. The layout test should also run the dialog in English, at the default font and at a large font, and check that every text fits, nothing overlaps and no untranslated Japanese remains.

Today each LayoutCase carries a bool `chinese` that says whether to install a TsTranslator. The translator is always built from the hard-coded curvilinearscope_zh_CN.ts and only installed when the flag is set. The same flag drives two checks. One is the kana check, which reports untranslated Japanese. The other is a handful of exact Chinese strings: the window title 函数编辑, the first tab text 图形1 and the IDS_V_START_NOT_BELOW_END message. With English arriving as a third language, the bool no longer carries enough information. There is nothing to say which .ts file to load, and the flag merges two separate ideas: "some translation is active" and "the active translation is Chinese".

I will replace the bool with a `translation` string. An empty string means the sources' Japanese. Otherwise it holds the language suffix of the .ts file, so "zh_CN" or "en". These are the file-name suffixes, not the "zh"/"en"/"ja" codes that the AppLanguage code uses. I use the suffix because it names a file on disk directly, and the test reads .ts sources, not .qm files. From that one field I derive two bools. `translated` gates the kana check, since any real translation should leave no Japanese behind. `chinese` gates the Chinese string expectations, because those literals are only true for zh_CN. I could have put a separate expected title in each case. But nothing in the English translation is pinned down yet, and the fit and overlap checks are what matter here, so I leave that for later.

One edge case: the translator path is built even for Japanese, and then it points at "curvilinearscope_.ts", which does not exist. That is harmless as long as the translator is neither sized nor installed in that case. The install and the `ASSERT_GT(translator.size(), 20)` both stay under `translated`. `removeTranslator` is still called unconditionally at the end, as before, and it should tolerate a translator that was never installed. Since the ASSERT returns early on failure, the font reset and the removal are skipped in that case. That matches the behaviour before the change, and since the ASSERT comes before both the install and the font change, an early failure there leaves no state for later cases.

For the new cases I add EnglishPlane (default font, dimension 0) and EnglishLarge (16 point, dimension 1). That mirrors how the Chinese cases pair a plain size with a large one across the two dimensions. Together they cover the widest expected labels at both sizes. The test names stay readable through the name lambda.

This relies on res/translations/curvilinearscope_en.ts existing with more than 20 entries, and on it covering every dialog string. Otherwise the kana check will fail, and that is the point. The translation file, and the rest of the English support in AppLanguage and the command line, come with this work. I still need to check that the en .ts is complete for DlgSetGraph's texts, and that the build installs or ships it alongside the zh_CN one.